The font command takes exactly one face today: one --font or one --font-file. Giving a second face is refused. A UI font usually mixes faces, for example Latin from one family, accented letters from another, and icons from an icon font placed in the private use area. lv_font_conv can build such a font, and ours cannot. Users should be able to give several faces, each with its own characters and hinting choice. They should be able to move a face's codes to other codes in the font, and, for lvgl, name a fallback lv_font_t that LVGL looks characters up in. Every output format should accept the combined font.

Today parseFont reads one value each of "font" and "font-file" and refuses when both or neither are set. It reads --face-index once. It builds one FontCharacters from every --range, --symbols and --charset together. runFont then resolves a single text::FaceChoice and loads one font::FontFace. It renders one GlyphSet from requestedCharacters and hands the writer a FontSource with one face entry. The test row "two faces" pins that refusal. Nothing in this structure carries a second face, so the model itself has to change, not just the checks.

I want positional grouping, as lv_font_conv does it. Each --font or --font-file starts a group, and the character options, --face-index and the new --autohint-off / --autohint-strong after it belong to that group. Options before the first face go to the first group. That means walking line.given() in order rather than calling line.values(). It also means marking these options as repeatable in the option table. Per group I need to catch misuse: --face-index without a file, --face-index given twice, and an autohint option given twice or both given. A group with no characters should be refused with a message naming the face, which the new tests expect. I also need a faceShown helper so messages name the family or the readable file.

Two groups may name the same file and index. That file should be read once, so loadFaces deduplicates on file and index and records which loaded face each group uses. When building the FontSource, I emit one face entry per loaded face, holding the glyph positions of every group drawn from it. That way the kerning of a face spans all its groups, as lv_font_conv kerns a file given twice. A face that contributes no glyphs is dropped, except the first, which names the font and supplies line metrics. If only one face remains, I clear its glyph list to mean "all of them", which keeps the single-face path as before.

Placement of codes is library work, through placeCharacters, facesCodes and mergeGroups. My side is the order it works in. Resolution has to happen before rendering, so that a character chosen by several groups comes from the last group that chooses it. That holds even when that group's face lacks it, matching lv_font_conv 1.5.3. Moving a code onto another chosen code is refused, and the tests fix the exact message text. Rendering runs per group with that group's autohint setting. The sample budget is shared by subtracting each group's sample count, so several groups cannot together exceed one font's limit. The leftOut note is skipped for groups that end up with no codes. --missing now reports per group, skipping empty groups when there is more than one, and returns 1 if any group lacks characters.

--lv-fallback is validated as a C identifier that is not a keyword, like --name, and it travels on the FontSource. The lvgl writer must still emit the extern declaration and the .fallback field, and that code needs a look. The help text, the usage line and a second example have to describe groups and "=>" with quoting.

Tests should pin down several things. A move onto a code another group chooses is refused. So are two moves in one group colliding, a move onto the surrogates, a move past U+10FFFF, and a move with nothing after the arrow. A group without characters is refused, and a fallback that is not an identifier is refused. Positively, a build from DejaVu Sans plus FontAwesome should produce the moved icons, which needs the Awesome font in the skip check.